In the settings dialog, Enter and Escape do nothing unless a button already has the focus. Enter should answer OK and Escape Cancel, as in any dialog. The form layout already marks these buttons with Default and Cancel, but the model ignores both properties.

Today TButton adds nothing to TControl except its visitor hook, so a "Default" or "Cancel" line in a form goes to TControl::SetProperty. The layout tests expect unknown properties to be rejected, so either these lines fail or the flags are lost. On top of that, the Qt builder calls setAutoDefault(false), so no button reacts to Enter unless it has the focus. I am giving TButton its own SetProperty that reads both flags with AsBool and hands every other property to TControl, plus the IsDefault and IsCancel getters. That keeps the flags in the model, next to how TMemo handles its own properties, and out of the widget code.

The builder will then register the buttons with a window-level key handler. A focused button should still answer Enter itself, so Enter on Cancel cancels. A control that uses Enter or Escape itself must keep the key. A test should build TForm2 from form2.dfm and check that OK is default, Cancel is cancel, and Uninstall is neither. Another case should check that "Default = 1" is still rejected. Whether AsBool refuses 1 needs a look.